The main window gives no way to get a paper record of what is being commissioned. There is nothing to print the file pane's parameter set, and nothing to add the connected device's identity to it while online. Technicians want a printable commissioning sheet to sign off and file with the installation, next to the open and save controls.

Right now the dialog header exposes only the open, save and recent-files buttons for the file group, and there is nothing that turns the file set into a printable document. I'm adding a print button beside save, held in m_printSheet with a PrintSheetButton accessor, so tests can reach it. I'm also adding a CurrentCommissioningSheet() method that builds the sheet from the file pane's set, plus the device identity when online. Keeping the sheet-building separate from the print dialog means a test can render it straight into a QPdfWriter and check the text without any modal dialog. The compare dialog is getting the same kind of sheet, so both paths should share the rendering code.

The new button has to go off during a transfer, like open and save. So it joins the busy-disable list in SetUiState, and recent files is missing from that list too. A test should print a PDF while online and check it contains the tag, serial, parameter names and values as the list shows them.